The toggle benchmark only measures toggling a monomial into a term set through the path that hashes the whole candidate each time. The boundary and the reduction, though, already know the hash when they toggle, so the number we get does not reflect the cost they actually pay. I want a second benchmark for the pre-hashed toggle, run over the same set sizes and filled the same way, so that the two can be compared directly.

BM_Toggle currently builds the populated set inline. It prepares storage for t = 30, clears the term set to length 14, seeds the generator with 7, and toggles `rows` random words into the set. It then reuses the same word vector, filled with 9s, as the probe that is toggled in and out twice per iteration. That measures toggle, which hashes the candidate itself. The callers that matter, the boundary and the reduction, go through toggleHashed with a hash they already have, and nothing measures that path today.

To get a fair comparison, both benchmarks need the same set contents. I'll move the fill into a helper, fillTermSet(set, rows), that keeps the clear, the fixed seed and the loop exactly as they are. Each benchmark then builds its own Prepared storage, calls the helper and creates its own constant probe of fourteen 9s. That is cleaner than copying the loop, and it keeps the seed in one place so the two sets cannot drift apart. The new BM_ToggleHashed computes monomialHash(word, 14) once, outside the timed loop, and toggles with that hash twice per iteration. The probe goes in and comes back out, so the set ends each iteration as it started.

Both benchmarks report 2 × iterations items and run at Args 8, 64, 512 and 4096, so their results line up. One thing still needs a look: the probe must not collide with a row already in the set. If it did, the first toggle would remove a row instead of inserting one. The pairing would still be balanced, but it would measure a different operation. Random words could in principle equal all 9s, so I should check that against the range the fill loop draws from.